The number, connect-time and cause-code filter dialogs each carry their own call search. Each one repeats the same five one-line overrides that forward find, next, previous, history depth and emptying the history to that search. This is boilerplate that every new call-based filter would have to copy. The common call-search behaviour should live once in the filter dialog base, so a filter only states its match condition.

Today FilterDialog declares find, next, previous, historyDepth and emptyHistory as pure virtuals. FilterNumber, FilterCnctTime and FilterCauseCode each hold a pri::CallSearch member. They build it in the initializer list from keys() and a lambda, and forward all five calls to it. I'll give the base an owned CallSearch behind a unique_ptr and a protected searchCalls(condition) that creates it from keys_ and the condition. The five methods become ordinary virtuals that forward to it, so a filter with its own search can still override them.

A pointer rather than a plain member is needed because the condition captures the subclass's `this`. It can only be handed over from the subclass constructor body. historyDepth returns 0 and emptyHistory does nothing while no search exists. I expect those two to be called on filters that never set one up. find, next and previous still dereference without a check, so every filter that relies on them must call searchCalls. The three dialogs drop their members and overrides and make the call in the constructor body. FilterCauseCode's public search() accessor goes too, and any callers of it need a look. Tests should check that find/next/previous give the same results as before in each dialog, and that history depth is 0 before any search and after emptying.